Closing a network device whose peer holds the connection open and never answers the shutdown takes about 5 seconds for each channel. A device opened with both its data and control channels therefore takes about 10 seconds to close. It should take about 5 seconds in total, and each channel that had to be told to stop should still log its own end.

A device that sent bytes nobody read and then hung up should close quickly, with no forced thread termination logged.

The device search should not wait a full 2000 ms for a UDP reply when less of its own time is left.

Today `closePort` shuts the socket's sending side, or sets the link's stop flag if the shutdown fails. It then waits on `threadEnded` with `wait_for(kThreadStopWait)`, which is 5000 ms. If the transmit thread is still running after that, it tells the thread to leave and logs "trasmThread Terminiate". Each channel's close starts its own 5000 ms from the moment it is called. When the device closes its channels one after another, two silent peers cost about twice that.

I want the close to begin earlier. `abortTransfers` runs when the device is being closed, before the ports' `closePort` calls. It can start the shutdown on every channel right away, so the threads wind down in parallel. I'll add a private `startClosing` that stamps `closeStarted_` with the steady-clock time under the link's lock, then shuts the socket, falling back to the stop flag. `closePort` also calls it, so a close without an abort behaves as before. Because the stamp is only taken once, a second call does nothing. `closePort` then waits with `wait_until(closeStarted_ + kThreadStopWait)`, so a later channel only waits out what is left of the 5000 ms.

I prefer this over closing channels on helper threads or shrinking the timeout. It keeps the per-channel bound and the per-channel log lines. The detaching branch stays as it is.

Edge cases:
- `closeStarted_` must be cleared after the socket is reset, so the port can be reopened.
- `mkNetConnect` should refuse while a close is under way, so a channel being closed doesn't reconnect behind its own back.
- While I'm in `mkNetConnect`, a control port that would overflow past 65535 should be rejected rather than wrap.

Unread input is a separate issue. A peer whose own close is held up by bytes it has sent probably should not hold up ours. I'll add a `drainInput` override that hands back what has arrived and returns false when not connected. How the device layer uses it still needs checking.

For the search, I'll move `kUdpWaitMs` into the class as a public constant. `UDP_IOCtrl` then takes the wait as a defaulted parameter, so existing callers keep 2000 ms and the search can pass its remaining time.

Tests should cover three timing cases:
- Data channel only.
- Both channels, neither answering the shutdown.
- Both channels, only the data channel answering.

Each should take about 5 seconds, not 5 per channel, and show the matching count of "Terminiate" lines. A separate test should check that a peer which left bytes unread and hung up is closed well under that, with no termination logged.